The desktop host repaints the whole movie every time anything on stage changes, even when only a small part of the picture moved, and that work grows with the window size. The player should redraw only the regions that changed since the canvas was last drawn. The result has to look the same as a full redraw, with no stale pixels left at the edges of moved or removed shapes.

Today the host control keeps its own copy of the last display tree and compares it node by node with a local SameTree function. It covers kind, character, depth, clip depth, matrix, colour transform, blend mode, ratio and visibility. When anything differs it renders the whole frame through Player::Render and presents all of it. I plan to move that comparison into the player. The player builds the tree, knows the background and the canvas size, and can work out damage boxes from the old and new trees. A RenderChanges method will take the canvas and a ShownFrame that records the tree, background and size last drawn into it. It redraws only the damaged boxes and returns them, so the host can present just those. If the shown frame is not valid or was drawn for a different size, the whole canvas is redrawn, and the host marks it invalid when it recreates its surface.

The risk is quiet drift. Clip layers, antialiasing that spreads past a shape's bounds, or boxes cut on odd pixel edges could leave partial redraws that differ from a full render. My test renders the same movie both ways for 60 frames into an odd-sized 331×207 canvas. It requires every channel of every pixel to stay within 2 of the full render. I run it on the default movie and on a corpus file with invalid clip depths. It also checks that the total redrawn area is less than 60 full frames, so partial redraw is really used.